The pack tests read a file's content through their own private helper, and it overlooks one failure: if closing the read stream reports an error, the test still sees the bytes and passes. Other resource tests need the same "read this fid whole" check, and it should live with the shared test helpers and count a failed close as a failure. Separately, the loop that feeds damaged pack references to the reader does not say which case failed, so a red result cannot be traced to its input without rerunning under a debugger.

PlugFilePackTest has a static ReadFid. It returns "<nofid>" for a null fid and opens a read buffer through the fid's loader, returning "<noopen>" if that gives nothing. It then reads 700-byte blocks until Read returns zero and records the stream's m_Error. Last it calls CloseBuffer and returns "<fail>" on error, or the bytes otherwise. The return value of CloseBuffer is dropped. A loader that reads cleanly but fails on close, perhaps because it checks something only at the end of the entry, would pass every content assertion. That close step is the part of a pack read I most want the tests to cover.

The helper is also private to this fixture, while other resource tests probably want the same whole-file read. So I'm moving it next to ResourcesTestEnvironment among the shared resource test helpers, as ReadFidContent. I keep the same sentinel strings and the same loop. The change is that the result of CloseBuffer now counts: a read error or a failed close both return "<fail>". I keep the 700-byte block because it is probably smaller than a container's internal blocks, so reads cross block boundaries, and a comment there should say so. Giving it a distinct name avoids confusing it with any leftover local version. I considered keeping the fixture's copy and only adding the close check, but then the fix helps only this fixture.

The shared helpers file then needs the headers for CSystemFid and CClassicBuffer, since the function uses fid->GetLoader(), OpenBuffer, the EMode_Read mode, Read, m_Error and CloseBuffer. The declaration has to go in the matching header so this test file can still see it. Every call in this file switches from ReadFid to ReadFidContent. That covers the hull and Readme checks in PacksInstallAndReadBack, the hull object-file comparison in HeaderBlockTellsClassAndHeaderChunksAtInstall, and the Deck.ksx comparisons in the two damaged-header-block tests. The expected values stay the same. The one direct OpenBuffer call with EMode_Write stays as it is, because it checks a refusal, not content.

Edge cases: a null fid still gives "<nofid>" and a refused open still gives "<noopen>". A stream that closes badly after an empty read now reports "<fail>" and not an empty string. A test that expects an empty file would therefore start failing if the loader's close were faulty, which is the behaviour I want. I need to confirm that the pack loader's CloseBuffer returns true on a normal close. If it does not, these assertions will start failing, and that result would also be worth knowing.

In DamagedPackReferencesAreRefused the loop runs over four byte arrays: a three-entry reference with an empty name, a "..\.." path, a truncated reference, and a short raw array. An EXPECT failure inside the loop does not say which array caused it. I'm adding a SCOPED_TRACE at the top of the loop body that prints the input through ::testing::PrintToString, the same way the other table-driven tests print their cases. Then every failure message carries the bytes that produced it.

The tests should pin down that a file read whole through its loader matches the packed bytes exactly, including reads that span internal blocks. The content assertions already check the result only against the exact expected strings, so a "<fail>" from a bad close now makes them fail. Each refused pack-reference case should identify itself in the output when it is not refused.